When a rotation at an arbitrary angle is cancelled midway, the returned image holds fragments of the rotated picture instead of plain background. A stopped rotation, at any angle and at any point, should give a background-only result, as quarter turns already do.

The header comment on RotateGeneral promises that a stop leaves dst untouched. rotateCore trusts that promise: when RotateGeneral returns false it returns BackgroundOnly without calling refill(), and it calls refill() only for an interrupted quarter turn. But RotateGeneral writes each pixel as the sweep leaves it behind. A stop on the first column writes little or nothing, so the existing test, which only stops at the first call and checks one centre pixel of the windows' picture, never catches the fragments.

I could buffer output inside RotateGeneral until it finishes, but that costs memory and time for every rotation. Refilling on the rare stop is cheaper, and rotateCore already has the refill callback. So I am rewriting the comment to say that dst holds part of the picture after a stop and must be refilled. In rotateCore I am calling refill() before returning BackgroundOnly, and I am updating its comment to match. Tests should stop at a later column, including quarter, steep and general angles on a wider source. They should also set the cancel flag through the event pump mid-rotation and compare the whole image against background.